Pasting many rows from a spreadsheet into a grid gives no feedback: a long paste freezes the window, and it cannot be stopped part way. Some bad input is not treated as an error either. A quote that never closes is taken in as an ordinary cell, and a message cannot reliably name the source line once a quoted cell spans several lines. The wanted behaviour is this. A slow paste shows its progress and offers Cancel. Blank lines are skipped. Any line that cannot be pasted, or a Cancel, stops the paste at that line with a message naming it. Rows pasted before that point stay, so the user can fix them or abandon the document.

Today `GridClipboard` does two jobs. It knows the grid, and it also owns the text format: `line()` quotes a cell holding a tab, line break or leading quote, and `parse()` turns text into a `QList<QStringList>`. That return value loses where each row began. A quoted cell can hold line breaks, so the nth row is not the nth line of the text, and a message about a failing row cannot name the line the user sees. `parse()` also accepts an unterminated quote: when the text ends, it pushes the open cell as if it were complete.

I will move the format into its own unit, `ClipboardText`. Its `parse()` will return rows that carry the line number where each row starts, and `line()` will move there too. The copy code, the tests and a new paste benchmark can then use the format without a grid. Once `parse()` and `line()` leave the header, it no longer needs `QList` or `QStringList`.

For progress I will not build a `QProgressDialog` into the paste loop. That would make the loop hard to test and to benchmark offscreen. Instead, `paste()` gets an overload that takes a `Progress` callback of done and total lines, where returning false cancels. The plain overload wraps that in a dialog which appears only when the paste runs long. The dialog is probably updated every `progressStep` lines rather than on each line, so that 100,000 lines are not slowed down by repaints.

The header comment should then state one rule for stopping. A bad value, more cells than there are columns, an unclosed quote, or Cancel each stop the paste with the line named. Earlier rows stay, and stay held where the dataset holds its writes.

The round-trip test moves to `ClipboardText::parse`. It should check that a row following a two-line quoted cell reports line 3. Further tests should check that a callback returning false keeps the rows already pasted, that an unclosed quote stops the paste at its line, and that blank lines are skipped rather than becoming empty rows.